When an erosion settings file cannot be written, the user gets a vague failure, and an interrupted write can probably leave the old file damaged. A failed save should say why in the operating system's own words, for example that the file is too large, and the old file on disk should be left byte for byte as it was.

The current test for an unwritable erosion file points KVErosion::WriteErosionSettings at a folder that does not exist. It then checks that the error string is not empty. That proves nothing about the cause it reports. It also never tests the harder case: a file that exists, where writing starts and is cut short partway. That case is what decides whether the old contents survive. The same gap shows up in the generator settings, the options dialog, the elevator sets and the printed PDF. So the goal is one consistent behaviour: write in full or change nothing, and pass on the system's reason.

For the test I start from a real existing file, made with rt::WritePrivateProfileString, and record its bytes. Then I cap the process file size a little above that length, at old.size() + 10, using a shared size-limit helper. Saving the full default settings should then hit the limit. The test skips when the limit cannot be set, so it stays honest on platforms without it. It must check three things: the write reports failure, the error text contains the shared "file too large" message, and the file still holds exactly the old bytes. The last check probably requires writing to a temporary file and swapping it in, rather than writing in place. That writer still needs a look to confirm it behaves that way.